When a setup name is already bracketed, for example "[dry]", a right-click rename should offer the plain name "dry" in the text entry, not the bracketed form. The setup should keep its old name until a new one is actually typed. Only the user's new text should get the brackets added.

The existing test covers the start of the flow. RenameSetup stores a fourteen-character name unbracketed and records a "rename setup" history node. SelectSetup with a right-click selects setup 1 and opens the "Enter new name for setup" prompt. Typing "wet" stores "[wet]". What the test does not check is what the prompt starts with, or what the setup is called while the prompt is still open. If SelectSetup seeds OpenTextEntry.initialText with the stored name, a user editing it gets "[dry]" back, and accepting that probably brackets it a second time.

I'll pin this down in the setup test. I give setup 1 a bracketed name, "[dry]", before the right-click. Then I expect initialText to read "dry" and the stored name to stay "[dry]" until Type answers. The wrapping stays on the accept path, so the result is still "[wet]". I still need to check that SelectSetup strips only one surrounding pair of brackets. Names without brackets should pass through unchanged.